The analysis a person sees jumps around from level to level. Each level's best value leans toward the side that moves last in that search, so the evaluation swings with odd and even depth, and so do the losses in a game review. A decided value, won or lost, carries no record of how long it has been known. There is also no way to see the line the search expects after a move. I want a steadier evaluation that is consistent across deepening, review and the printed analysis. Decided values should note the level they were first known, and the expected continuation of a move should be available.

Right now each LevelAnalysis stands on its own. Deepen reports levels 1 to maxLevel one by one, and each holds only its moves and its best set. ReviewMove values a move at a single level, and its loss is CappedValue(best.value) minus CappedValue(value) at that level. Since every search leans toward whoever moves last, consecutive levels alternate in their bias. Both the reported value and review losses therefore flicker with the parity of the depth.

The fix I have in mind is to blend each level with the one before it. I'll add an evaluation field to LevelAnalysis, computed as SteadyValue of this level's best value and the previous level's. The test pins the intended behaviour: where both values are open it is their mean, truncated toward zero to the tenth, and where the deeper value is decided it is that value. I could instead have smoothed over more levels or taken a minimax of the two. But two adjacent levels already cancel the parity lean, and SteadyValue is the existing helper, so using it keeps Deepen, the review and the printed analysis in agreement. A CarryOver(previous, next) function does the work. Deepen calls it between levels and keeps the earlier level alive in previous_, so the analysis handed to onLevel now lives until the next level is done.

The same pass records decidedAt, the level where the current run of a decided outcome began. That goes on the best value and on every AnalysedMove, stored as int8_t to keep the move array small. For moves, "decided" needs care. An exact value counts if it is won or lost. An upper bound counts only when it is lost, because an AtMost that merely looks won proves nothing. Moves match across levels by code, using a lookup table sized MoveCode(kBoardEntries, kUp)+1. A move missing from the earlier level keeps decidedAt 0.

CarryOver has to refuse mismatched inputs. It returns without changes unless previous.level is at least 1 and exactly one below next.level, and the move number, side to move and move count all agree, with a nonzero count. Without that guard, a stale previous_ from another position would leak into a fresh one, and level 1 would borrow a nonexistent level 0. At level 1 the evaluation is simply the best value, so the caller has to initialise it that way before CarryOver.

ReviewMove needs the level one less deep as well. I'll keep shallow_ for that level's best set, and the move's own value also needs computing at that depth. It then fills steadyValue and steadyBest and recomputes loss from them, so loss is 0 for a move in both levels' best sets, or for a winning one. At level 1 it uses level 1 alone. The RowSummary test helper gains the two new fields.

For the expected line, ExpectLine takes an injected BestAt callback so it can be tested apart from the search. Starting from the first move, it plays the head of the best set at each position, one level shallower each time. It stops after kLineLength moves, after level 1, or when a line is completed or the side to move has no push. It fails on an illegal first code or a stopped search. The Analyser wrapper supplies its own search. Tests should check that evaluation[1] equals best[1], the mean and decided rules, and the decidedAt runs over random positions at levels up to 7. They should also show that evaluation moves less than the raw best values, and that AnalysePosition prints the same evaluation from Red's view with the same line.